Map pictures can be exported only as PNG or BMP bitmaps. People who put the genome map into papers or posters need a vector figure that scales cleanly, keeps names and ruler labels as real selectable text, and prints at a chosen page width. The window's export dialog and the command-line tool should also accept .svg, .svgz (gzip-compressed SVG) and .pdf. It should also be possible to draw the figure with only some chosen chromosomes. Today these extensions are rejected with a message that names only .png and .bmp.

Today the picture header knows two formats: PictureFormat has only Png and Bmp, and PictureFormatOf recognises only those extensions. PictureFileWriter is a BandSink that takes MapCanvas bands from DrawInBands and streams them to a PngFileWriter or BmpFileWriter held in a variant inside Encoder. The sink has no channel for text and no way to limit what is drawn, so names and ruler labels can only end up as pixels.

I want three vector formats, Svg, Svgz and Pdf, and I want to keep the band-by-band pipeline rather than build a second drawing path. The painting code already produces the bands, so a vector writer can merge each band's pixels into coloured rectangles and pass them to a figure encoder. On the source side a private Figure class holds an AtomicFileWriter, a RectangleMerger whose background is kWhite, and a FigureEncoder made by MakePdfEncoder or MakeSvgEncoder, with a compress flag for Svgz. Rectangles the merger closes during a band are flushed after that band. Finish at commit time closes the ones still open. This keeps memory bounded the way the bitmap writers do, and the file is written atomically just as before. I add the Figure as a unique_ptr alternative in the existing variant, so Begin, Band and End keep a single dispatch point.

Text needs a path of its own. I give BandSink a virtual TakesText, defaulting to false, and a Text(FigureText) that does nothing by default. The drawing code can then send annotations as text to sinks that accept it and keep drawing them into bands for the rest. PictureFileWriter answers TakesText with IsVectorFormat(format_). A free IsVectorFormat helper keeps that check in one place for callers such as the tool's --page-width validation. I also add a virtual Chromosomes() that returns an empty list, meaning all. The writer returns the list from its PictureOptions, so the drawing can leave out chromosomes that are not wanted. This is probably carried out through the ChromosomeSubsetSink that the comment names. The constructor gains a PictureOptions argument that defaults to {}, so existing callers still compile unchanged.

Several other places have to change. The UI's save dialog gets SVG, SVGZ and PDF filters and must add the matching extension to a path that has none. The UI's error message has to list all five extensions, and the UI fills in pageWidthMm and the chosen chromosome numbers. On the tool side, ImageFormatOf returns map::PictureFormat directly. PictureOptionsOf rejects --page-width for bitmap formats and rejects widths outside 1 to 10000 mm, and ChromosomesOption parses --chromosomes. ImageFormatFor in the UI probably needs the new extensions as well, and I need to check that.

Tests should pin down several things. PictureFormatOf must map each extension regardless of case and return nullopt otherwise. TakesText must be true only for the vector formats. An SVG or PDF export must contain text elements for the names instead of drawing them as pixels. Svgz output must be valid gzip. A writer destroyed before End must leave the old file in place for the vector formats too. A one-row band and a picture whose rectangles span several bands must merge correctly, which the final Finish flush handles.